When text arrives at the game socket after an idle spell, the client can show it one tick late. If a tick falls due in the same main-loop pass in which the socket becomes readable, the tick can run before the socket watch reports, find nothing reported, and leave the text in the socket until the next tick. A tick due in the same pass as the watch's report should read what is waiting, so server output appears without an extra tick's delay. The test should require this.

Today the frame registers the tick with g_timeout_add and the socket watch with g_unix_fd_add. Neither call sets a priority, so GLib does not promise which one runs first when both are ready in one pass. The tick only reads after socket_input_reported() has been called or while a read cut short left input over, so after an idle spell a tick that runs first reads nothing. The test, AWatchedSocketIsReadAfterItsReport, accepts this behaviour. It services the session once after poll says the socket is readable, checks that nothing was read, and then loops until the text appears. That allows the extra tick instead of ruling it out.

I want the watch to outrank the tick. I don't want the tick to poll the socket itself, because the design is that a tick with nothing to read asks the system nothing. So the ordering has to come from how the two sources are registered. I'll put the registration for both behind one place in the frame code, so the relative priority is decided in one spot rather than being an unstated default. g_unix_fd_add's callback signature and the G_SOURCE_REMOVE return would move into that place too. I also need to check that the check for a negative descriptor still holds there, and that watch_socket still returns 0 in that case. The comment on watch_socket should say the watch outranks the tick.

In the test, main_loop_turn already models one pass: it waits for the watched descriptor, reports it, then services the session. Its comment should say the report comes first because the watch outranks the tick. The idle-spell case should then make a single main_loop_turn after poll and expect "after the idle spell\r\n" to be present right away. That pins down the one-pass read. The close and reconnect parts of the test stay as they are.